When the server drops while the stock-details editor loads, the user is told the server is gone, but an empty editor can still open. Reporting the loss may already reconnect, so the connection no longer looks lost. Callers need a reliable way to tell that their own statements were lost. Separately, a save rolled back by a deadlock or serialization conflict should be recognisable so it can run again, and should end with a plain message if every try fails.

Today the connection exposes only `isLost()`, which is true just while the server is gone and has not been reached again. The stock editor opener checks it after `Form_Load`. If reporting the failure already brought up a fresh session, the flag reads false and the caller opens a misleading empty editor. A bare flag cannot answer "was my step hit?". So I will add a monotonic count, `sessionsLost()`, that goes up each time the server is found gone. A caller samples it before its step and compares afterwards. It is mutable because losses are detected on const paths, as `m_lost` already is. I will add `m_reached` so that the count probably covers only sessions that existed, not a server that was never reached. I will also add a private `sessionBroken()` that asks the client library directly, because the driver's error text alone may not show a dead session.

I will expose `TransactionConflict` (40001) as the error number for a deadlock or serialization rollback, so the write layer can rerun the whole transaction. Tests should pin down these cases. A save that conflicts fewer than the maximum number of times is stored once. One that conflicts on every attempt raises the plain conflict message and stores nothing. The number of attempts is capped. The editor opener also needs to compare its sampled count.